Each service object's OpenService has its own copy of the same block. That block writes the method header once the configuration reader has set up the log, and it turns a configuration store failure into a ResultCode of OPOS_E_FAILURE with a level-1 line. The cash drawer and the printer both carry this copy. The wanted outcome is one shared behaviour, so that the OpenService header and the store-failure handling stay the same across devices and do not drift apart.

Today CCashDrawer::OpenService builds a header lambda guarded by a headerWritten flag. The lambda logs a 60-dash line, ">>> OpenService", and the class and name at level 5. It is passed to ReadDrawerConfiguration, which calls it once the log settings are in force. If ConfigurationStoreError escapes, the code writes the header, logs "Error: OpenService: " plus what(), and returns m_resultCode = OPOS_E_FAILURE. On success it calls header() once more so the header appears either way. The printer's OpenService repeats this almost word for word. Apart from the reader it calls, the only difference is the DeviceName line, which has an extra space there.

I'm moving this into a protected ServiceObject::readForOpen. It takes the log tag, the class and a ready-made name line, so each device keeps its exact spacing. The reader runs as a callback that receives the header function. The method returns an optional<bool>: nullopt means the store failed and m_resultCode is already set, so the caller just returns m_resultCode. Otherwise the caller gets the reader's own result and keeps its device-specific handling of false, such as OPOS_ORS_CONFIG. The base needs the functional, optional and Errors includes. I still need to check that it has its own verbosity-gated logging, because the logging used until now may belong to the device class. Tests should pin down three things: the header is logged exactly once when the reader calls it early, when it doesn't, and when the store throws; the store failure yields OPOS_E_FAILURE; and a false read still reaches OPOS_ORS_CONFIG.